The error reporter is still installed as a std::function callback. The other replaceable platform hooks, such as the time source and the message pump, are objects installed by pointer. The reporter should work the same way, so that the application, the tests and the standard-error fallback all plug in alike and restore cleanly.

Today the TApplication constructor passes a lambda to platform::SetErrorReporter, and that lambda opens a QMessageBox::critical titled with the application title. The header declares ErrorReporter as a std::function. ShowException checks whether that function is empty and falls back to fprintf on stderr. Tests swap lambdas in and out and keep the old one by value. Time and pump fakes are already objects installed through setters, so the reporter is the odd one out. The plan is to make ErrorReporter an abstract class with a single report method. The standard-error fallback becomes a concrete reporter held behind a Seam, and nullptr restores it.

In this file I need a small final class whose report() shows the same critical box with the same parent and title. It must be a static instance in an anonymous namespace, since the seam keeps only a raw pointer and the object has to outlive every report. Elsewhere, the test main passes nullptr instead of an empty function. ErrorRecorder itself becomes a reporter. Tests should check that a recorder captures messages and that its destructor reinstates the previous reporter.